WriteConsoleText converts UTF-8 to UTF-16 on its own, with two hand-written MultiByteToWideChar calls, while the platform layer already has a shared conversion. The console writer should use that shared conversion, so there is one path to maintain and fix.

Today WriteConsoleText makes two MultiByteToWideChar calls. The first sizes the output and the second fills a std::wstring. It checks no return value and casts text.size() to int. The file already includes utf16.hpp, and utf8_windows.hpp probably offers a Widen that does this conversion. Having a second copy here means any later fix to how invalid UTF-8 or empty input is handled would have to be made twice. I'll include that header and set `wide` from Widen(text). The chunked WriteConsoleW loop afterwards stays as it is, since it only reads wide.data() and wide.size().

I still need to check how Widen handles an empty view and invalid sequences. If it replaces bad bytes or throws where the old code wrote whatever came back, the console output may change. A test should write ASCII, multibyte text and an empty string to the console path and check that the UTF-16 written matches what was written before.